The texture command assumes only one plugin is loaded. When a session loads several plugin libraries, each with its own channel, frames are waited for and read on a single session-wide registrar. That may not be the plugin that answered the method call and registered the texture. The texture command, like listen, should accept `--plugin` and `--entry` more than once. It should then follow frames on the texture registrar of the plugin that owns the requested channel. Without that, the texture command is wrong or useless whenever more than one plugin is in play.

Today `RunTexture` builds its own option list from `kTextureOptions` plus `--plugin` and `--entry`. It parses the command line, reads the request, picks a single plugin with `ChoosePlugin` and hands a session to `PrintFrames`. `AskForTexture` calls the method and reads back a texture id. `PrintFrames` then calls `WaitForPulls`, `pulls` and `LastFrame` on the engine, always with `session.registrar()`. The session now holds several plugins. `ChoosePlugins` returns a vector of choices, and `PluginSession::Open` takes that vector. So one "the registrar" no longer exists, and the texture id the plugin hands back only means something next to the registrar that registered it.

The cause is that the texture lookup key is incomplete. The engine keys frames by registrar and id, and the code fills in the registrar from the wrong place. I'll have `AskForTexture` also return the registrar, obtained from `session.RegistrarFor(request.channel)`. `PrintFrames` then uses that registrar for every wait and read. I could instead scan every loaded registrar for a matching id. But ids from different plugins can collide, and the channel already names exactly which plugin answered, so tying the registrar to the channel is the unambiguous choice. I fetch it before `Ask`. I still need to check what `RegistrarFor` returns for a channel nobody registered, and whether a plugin could register its channel only during the call. If it returns null for an unknown channel, `Ask` should already fail there and we return before using it. That assumption is worth confirming.

The command-line setup that texture and listen copy from each other also has to change. Both need `--plugin` and `--entry` accepted and repeatable, now that `ParseCommandLine` takes a list of repeatable options. Rather than patch two copies, I'll route both through a shared `RunPluginCommand`. It takes the command's own options, a callback that reads the request from the parsed command line, and a callback that runs with the session. The order has to stay as it is now: parse, read the request, choose plugins, open and talk. That way usage errors still come before any load failure. The `--count` and `--seconds` parsing is likewise duplicated. The two copies differ only in the smallest count allowed, which is 1 for texture and 0 for listen. So a shared `ReadCountAndSeconds` takes that minimum. Its message must still state the range the command actually accepts. For texture that is from 1 to 4294967295, for listen from 0. The seconds message stays as before.

Edge cases: a texture that is pulled but gives no frame still only advances `seen` and is skipped. The per-wait timeout and the `--seconds` deadline logic are untouched. Two plugins registering the same channel would make `RegistrarFor` ambiguous. What the session does then needs a look, and ideally it is refused when plugins are opened.

Since the shared runner probably appends `kPluginOptions` and marks them repeatable, I need to make sure the command options themselves stay non-repeatable. A second `--count` must still be "given twice". The help text likely needs updating to say `--plugin` and `--entry` may repeat in pairs.

Tests should pin down these behaviours. Two plugins, each registering a texture with the same id on different channels, must print frames from the one named by `--channel`. `--count 0` must be refused by texture and accepted by listen, each with its own range in the message. Unequal numbers of `--plugin` and `--entry`, when both are given, must be a usage error. A repeated `--count` or `--seconds` must still be rejected.